The window can't remember which catalogue file was chosen. Now that a catalogue can be picked or built from a MAME folder, the next start falls back to the default one, and the user's own catalogue and game list are lost. The settings file should keep the chosen catalogue, with empty meaning the default.

TSettings holds the paths, game, check boxes and window geometry. It has nothing for the catalogue, so the settings file can't carry that choice across restarts. I'm adding a string, Catalogue, right after WithUnit. An empty value means the program's default catalogue, so TSettings defaults to empty and a file written before the key existed reads back unchanged. I'm keeping a plain path rather than a flag or an index because the window's browse dialog and the import both produce an arbitrary file path, and it may contain spaces.

The header comment lists keys in write order, so "Catalogue" goes after "WithUnit" there too. The reader and writer need the matching ReadString and SetValue calls. The main window probably needs to load from and save to this field, which I still need to check. A test should pin down three things: an old file without the key reads as empty, a path with spaces round-trips, and the key is written after WithUnit while other keys survive.